In the task detail, double-clicking a row's control (the title's check box, or the Edit or Delete button on my comment) acts more than once. The second click can even land on a rebuilt row. A double click should act once, on what the first click hit.

Right now `TaskRowDelegate::editorEvent` acts on every left-button release that hits a control. A double click produces two releases, so the action runs twice. Each action saves and rebuilds every row, so the second release may hit a different row in the same spot. The list view then also handles the double-click event itself through `QListView::mouseDoubleClickEvent`, which probably brings its own double-click behaviour on top of the control's action.

I want press-then-release semantics. The press records which control and row it went down on, using a `QPersistentModelIndex`. The release acts only if it hits that same control on that same row; otherwise it is swallowed when it lands on a control. Swallowing the double-click event on a control means the second press arms nothing. I prefer this to a time-based debounce, which would guess at timing.

A shared `controlAt` lookup serves both the delegate and the view, whose `mouseDoubleClickEvent` override stops double clicks on controls from reaching `QListView`. Edge cases:
- A press on a control that is released off it does nothing.
- Clicks that miss all controls still fall through to normal handling.

A test should double-click a comment's button with a `settle` between the clicks, as a person would, and check that the action happens exactly once.